In the GUI, entering a password in the password dialog only produces the classic cipher keys. The new sealed file format derives its keys from the password itself, so sealed files cannot be written or opened from the GUI. The dialog should make the entered password available to the sealed format, and it should leave no extra copy of the password lying in ordinary memory.

In PasswordDialog::deriveKeys the password text becomes sums. Those sums fill the multiplier, addend and start-value fields, and takeCryptKeys turns the fields into the form's working keys. After that the password text itself is not carried forward. The sealed format runs Argon2id with each file's salt, so it needs the raw password. The CLI already hands its password to sealKeyring() right after computing the classic keys, and the GUI should do the same at the same point.

I convert the field text with toLatin1, give the bytes to sealKeyring().setPassword, and clear the temporary QByteArray with explicit_bzero. That is why string.h is needed. The keyring keeps its own copy in guarded memory, so the local copy can be wiped straight away. This happens only on the path where deriveKeys returns true. A test should check that after a successful dialog, sealKeyring().hasPassword() is true. The edit field still holds the text, and that may need a look.